The settings-folder test points the roaming application-data location at a temporary folder and resets it only on its final line. If an ASSERT fails partway through, the override leaks into later tests, making them fail in confusing ways. The reset should always happen.

In FolderIsBelowTheRoamingApplicationData, mixora::sim::SetRoamingAppDataFolder is pointed at a TempFolder, and SetRoamingAppDataFolder("") is called as the last statement. The test uses ASSERT_EQ on SaveSettings, and possibly other ASSERTs in the middle part. A fatal assertion returns from the test body early, so the cleanup line never runs. Every later test that resolves the settings folder then sees a path inside a temp directory that has probably already been deleted.

I'll move the reset into a small local struct whose constructor sets the folder and whose destructor clears it to "". That way it runs on every exit path. Declaring the object after TempFolder means it is destroyed first, so the override is cleared before the directory goes away. I'm resetting to "" rather than saving and restoring the previous value. That matches the old behaviour, and I can't rely on a getter for the roaming folder existing. This differs from the device-queries helper, which can call GetSettingsDeviceQueries to restore what it replaced. The test's assertions themselves stay the same.